The logger echoes every line it writes to the debug output, but the logger tests never check that echo. Its text can drift from what lands in the file, for example a blank or missing time stamp, a wrong level, or a stray line feed, and nothing would catch it. The echoes also clutter the test log. The tests should pin the echoed text exactly and keep the output quiet.

writeLog is about to build the whole line once as text and use it both for the echo and for the UTF-8 bytes written to the file. When the caller passes no date-time, the line starts with blank room for the stamp, and the stamp is copied into that room under the mutex. That is exactly where an echo could go out with spaces instead of a date, or differ from the file line. So I want lineIsByteExact and textAloneIsInfoAtLevelZero to expect the echo with QTest::ignoreMessage. That call both silences the message and fails the test if the message never arrives.

In lineIsByteExact the caller fixes the stamp, so I can give the full literal: "2026-12-09 08:00:00 [WARN] \t", then the mixed-script text, then "  [SRC:...] [LEVEL:1]", with no trailing line feed. I build that literal with qPrintable. Whether a non-ASCII payload round-trips through it still needs a look. In textAloneIsInfoAtLevelZero the stamp is the current time, so I match it with an anchored regular expression of digits. That catches a blank stamp left in place. The filtered info call should echo nothing, but the spy count of one counts only logWrited signals, not the echo.